Test support code keeps its own copy of a helper that sets an environment variable for a scope and restores it afterwards. Several test files repeat the same logic with slightly different names and behaviour. Tests should share one helper, so fixes land in one place and behave the same everywhere.

This helper header defines its own ScopedEnvironment class. The constructor saves any existing value of the variable, calls setenv, and the destructor either restores the old value or unsets the variable. Another helper file has a near-identical class that also deletes copying. A test file has the same logic under the name ScopedVariable, using std::optional. A settings test does the save and restore by hand in its constructor and destructor. This one lacks the deleted copy operations, so copying it would probably restore the variable twice. I am replacing all of these with a single ScopedEnvironment in the kortest namespace, in its own support header, and including that header here.

Existing users of kortest::ScopedEnvironment should keep compiling without edits. I still need to check that the shared version takes the same constructor arguments, a name and a std::string value, and that any code calling setenv or getenv directly still gets the headers it needs. The settings test holds the helper as a member built from m_folder.path(), so it has to be declared after m_folder. The existing tests for restore and unset behaviour, including the nested override in the test that makes writes fail, should then pass unchanged.